The show's music plays through SDL2_mixer's single music channel. When a music file cannot be played, the show stays quiet about the reason. The pre-check only tries to open the file, so a directory or a named pipe sitting where the music should be is handled badly or not explained at all. The show should stay silent and stoppable in every such case. It should print one line that names the file and says why: it is missing, it is a directory, it is a pipe, or it cannot be decoded.

Today the header declares `Sound` around an opaque `_Mix_Music*` plus a loop flag. `System` holds a single `Channel` that maps to the mixer's one music channel. The implementation checks a file with `fileReadable`, which is just an `fopen`/`fclose`, and then hands the path to SDL_mixer. `Channel::isPlaying` asks `Mix_PlayingMusic`. That gives me no way to say why a file was refused. It also gives me no control over how the file is opened or read, and a pipe or a directory passes an `fopen`-style check or behaves oddly inside the decoder. Patching around SDL_mixer would keep those blind spots, so I'm replacing it with my own path. I open an SDL audio device with a callback, and an `OggStream` owns the file and the libvorbisfile decoding.

In the header, `Sound` now holds an `OggStream*`, and `Channel` needs friend access to ask the stream whether it has `ended()`. `System` gains the device id, the rate and channel count the device actually granted (frequency and channel changes are allowed), the current `Sound*` being fed, and a paused flag. It also gains a static `feed` callback that either fills the buffer from the stream or writes silence. `feed` runs on the audio thread, so I change `mPlaying` only with the device locked. A new result code, `ERR_FILE_REFUSED`, covers "exists but is not a file the show reads", and `why()` returns the last `createStream` failure as text the caller can put in its message.

The tests should pin down that a missing path and a directory each produce exactly one stderr line naming the file, containing "missing" or "directory" respectively. The show must stay stoppable afterwards. Temp files need per-process names because CTest runs tests in parallel. Output written through SDL's disk driver can check what is actually heard.